The session list trusts whatever it finds in the kept summary rows of the store. If a row has been edited by hand or written by a faulty or foreign writer, the list can do one of two things. It can show figures the row does not really hold. Or it can pass through a printed summary that is not valid JSON, which makes `session list --json` unparseable. A damaged kept row should never change what `list`, `list --json` or `show --json` report. Such a row should be recomputed from the session's digest and kept again, not believed. Separately, keeping summaries for many sessions re-prepares the same insert statements for every session, and it should not.

Right now `keptListing()` gives, for the printed summary, a single flag: `typeof(kept.printedSummary) <> 'null'`. The caller learns only whether something is there. It does not learn whether it is the blob this build writes or text from somewhere else. `listFigures()` reads the figure columns as they come, with no check on their types. `KeptSummaries::read()` sizes the buffer to exactly the blob length, and whatever bytes it reads are used as the printed summary. So a `sampleCount` of 'thirty', a duration of NULL, or a printed summary cut short by one byte all reach the output unchecked.

I want a three-way answer from the listing column, spelled out as an enum in the header: none, kept, damaged. I can do this in SQL with a CASE on typeof. NULL means none, a blob is kept, and anything else (text, a number) is already damaged, because this build only ever writes bytes there. That catches the cheap case without reading the blob at all. For blobs I still have to look inside. I'll add `soundPrinted()`, which asks the JSON parser whether the bytes form an object. So that it can parse in place, `read()` reserves `json::parsePadding` beyond the blob's size before resizing. This avoids a copy per row on a path that may cover a year of sessions.

For the figures I'll add `soundFigures()`, which checks each column's storage class against what the writer binds. The sample count must be an integer. Duration is required and a float. The float figures and text notes may also be NULL. The segment and unreadable counts are required integers. One edge matters: when `sampleCount` is NULL, no summary is kept, so the rest is never read, and the check returns true rather than calling the row damaged. A fractional count such as 999.5 is stored as REAL, so the type check catches it without any range logic. I prefer checking types over coercing values, because coercion would quietly turn 'thirty' into 0 and show a wrong line.

The listing code will collect the damaged rows. If the store is writable, it drops them before the read, so that they are kept again from the digest. That re-keeping goes through `write()` once per session, and each call currently prepares two statements. I'll introduce a `Writer` class that holds both statements in `std::optional`, prepares each lazily, and resets and clears the digest insert's bindings before each use. The free `write()` becomes a one-shot Writer, so its behaviour stays the same. `keepSummary` is split so that its SQL comes from `keepSummarySQL()` and it takes a prepared statement. It restores that statement through a small RAII guard that calls `tryReset()` and `clearBindings()`. It has to be `tryReset()`, because a failed step leaves an error that `reset()` would throw, and a throw inside a destructor during unwinding ends the program. The digest insert is reset at the start of `write()`, where a throw is caught by the existing handlers.

The listing function itself also has to change. It needs to track a damaged flag per row, know whether the database is read-only, and take a progress callback. I'll give those a careful look, along with any other callers of `keptListingColumns` that read the last column as a 0/1 flag.

The test should damage one session's kept row in many ways. These include non-JSON text, non-JSON bytes, a truncated blob, an empty blob, an array instead of an object, a trailing zero byte, several figure columns given a wrong type or a fraction, and a `summaryData` that does not decode. After each, `list`, `list --json` and `show --json` must match their output from before the damage, and the JSON list must parse. On a second pass the row must have been rewritten rather than read again.